The solver's cell limit is meant to cap memory, but it counts only the live tableau. While an add runs inside a transaction, the solver also keeps copies of every row it touches, and of the objective, so that it can undo the add. A large input that touches most rows can therefore use about twice the memory the limit suggests, and the process is killed instead of refusing the input cleanly. The limit should count everything held in memory, undo copies included, so that an oversized input is refused with the cell-limit error and never exhausts memory.

Today the cell checks compare only the tableau against m_cellLimit. One check is in the substitution loop, which looks at m_cells while m_adding is set. The other is after optimize, and it looks at cellCount(). When m_journaling is on, saveRow copies each row the first time it is touched into m_savedRows, and saveObjective copies the objective. Those copies are real memory, and the cell limit does not see them. A transaction that rewrites every row therefore holds each one twice. The limit stops working as a bound on memory at exactly the point where memory peaks.

I'll keep a running count, m_savedCells, that saveRow and saveObjective add to as they copy. It is reset to zero in begin() and commit(), alongside the other journal state being discarded. Walking m_savedRows at each check to total its cells would be too slow, because the check runs inside the substitution loop. A helper, heldCells(), then adds the live cells, the saved cells and the objective's cells, and both limit checks use it. In saveRow, a basic that has no row yet is saved as nullopt and adds nothing. Rows saved more than once don't happen, because the m_savedRows.count guard returns early before anything is counted. saveObjective already calls spend for the work budget, so I add the same size to m_savedCells. Rollback presumably also clears the journal, and I need to check that this path resets m_savedCells too, or that begin() always runs before the next transaction.

Counting the journal makes the same input use up the limit sooner. So the tool's default should drop from 20000000 to 16000000 cells, which keeps the peak near half a gigabyte. The comment on setCellLimit should say the undo copies are counted and give a rough figure of about 30 bytes a cell.

A test should build a long chain of views. Each view's top is held between two inequalities on the view above, so the tableau would grow past the limit. The tool runs under an address-space cap of about 600 MB, and the test asserts exit code 1 with the "larger than its limit of 16000000 tableau cells" message rather than a crash.